The updater's main window is hard to use with a screen reader. The progress bar has no name. The logo is unnamed. Empty placeholder labels can still be read out while they are hidden. Status notes about failures, waits or other senders appear only on screen, so a blind user never hears them. The end of an update is announced only by a bare "End" box. The port and version labels are elided and carry their whole text only in tool tips. The window should name what it shows and speak its important messages, without changing anything visible.

In the constructor, MainWindow hides labelMsg and sets the version text. It never names the progress bar or the logo label, so a screen reader announces them generically. The hidden labels keep whatever placeholder text the form gave them, and the progress bar starts with a value from the form. setLabelMIDIportName and SetUpdaterersion elide their text to the label's width and keep the full name only in a tool tip. ShowStatusNote puts an HTML-escaped paragraph into StatusNote's tool tip. With no description of its own, a screen reader would fall back to reading that tool tip markup. Nothing the window shows is ever pushed to assistive technology as an announcement.

The fix must leave the screen unchanged. For naming I use setAccessibleName and translatable strings: "Update progress" for the progress bar and "Corvane logo" for the image label. I reset the progress bar so it reports no value before the update starts, and I clear labelPercent and labelMsg so their placeholders say nothing. For the elided labels and the status note, setAccessibleDescription gets the whole plain text. ClearStatusNote has to clear that description too, or a stale note would still be read.

Speech needs a channel. Changing a visible label only to trigger a screen reader would alter the screen. So I create a separate Announcer widget on centralWidget and call lower() on it so it never covers the designed widgets. Its own behaviour still needs a look. MainWindow::Announce forwards to Speaker->Say. The header comment says what it said last stays readable, which matters for the end of an update after the "End" box. In HandleSys, every status note is announced as well. Waiting notes are the exception: they are spoken only when the stage rises, once when the device falls silent and once with the advice, not every second.

The window also needs a keyboard anchor. Exit is its only focusable control, so the constructor focuses pushButton. TakeKeyboard activates the window and gives Exit the focus, probably for use after the port dialog closes. BoxName gives a QMessageBox an accessible name drawn from its text. It takes the first line, collapses whitespace, and cuts after the first ". " if that stop is past position 0. If more than eight words remain, it keeps eight and adds an ellipsis. HandleSys::showMessage uses it, except for "End", which gets a fuller name. BoxName is static because it needs no window.

Tests should pin BoxName down. A first line ending before a later ". " should keep only its first sentence. Exactly eight words should come back unchanged. Nine words should give eight words plus U+2026. Text whose first ". " sits at index 0 should not be cut. Clearing the status note should empty its accessible description. Port and version labels should expose the unelided name in their description. Widget checks should confirm the progress bar starts with no value and Exit holds the focus.